The art tool turns SVG artwork into the program's pictures, cursors and background pictures, but it cannot produce icons. Any program icon therefore has to be drawn and kept by hand, outside the shared palette and outside the art description. The art description should be able to list an icon with one or more sizes, all drawn from the same SVG artwork. The tool should then write a proper icon file ready for the resource script, so icons are built the same way as everything else.

Today ArtItem knows three kinds: picture, cursor and background. FileName picks ".cur" for cursors and ".bmp" for everything else. CursorFileBytes writes a single image: a directory entry with the hot spot, then an information header of double height, an 8-bit XOR image on the palette (black where uncovered), and the AND mask. An icon file has almost the same layout. The type field is 1 instead of 2, the entry holds planes and bit count where a cursor keeps its hot spot, and there can be several images.

Rather than write a second serialiser, I'll turn the cursor writer into a shared directory writer that takes a list of pictures and a type. CursorFileBytes wraps it with one picture, and a new IconFileBytes takes many. ArtItem gets an icon kind, a moreSizes list for the extra sizes after the first, and ".ico" in FileName. I need <utility> for std::pair. Because icon entries store width and height in one byte each, icons share the cursor's 256 limit when the description is parsed. The parser should also reject repeated sizes and more than 16 images. IconFileBytes returns empty when there are no pictures, more than 16, one larger than 256, or no black in the palette. make_art renders the SVG again for each extra size.

A test should check the icon directory: type 1, the image count, and for each entry its width and height bytes, planes 1, bit count 8, and that offsets and sizes run one after another to the end of the file. It should also decode each image like a cursor image and compare the pixels. The empty result for no pictures and the description parsing of an icon line need coverage too.